Picking a database from the Database menu in the main window does nothing today, because the handler is an empty placeholder. Choosing an entry should switch the connection to that configured database. Other code should also be able to request a switch by the database's display name and learn whether it succeeded.

At present TForm_Main::DatabaseMenuClick has an empty body with a comment saying it "comes with the database switch", so the menu entries have no effect. Other handlers in this file, such as MenuItem_SQLViewerClick, build an env struct from *this and forward to a free function in the workspace layer. I want the database switch to work the same way, with its logic in a separate workspace unit, rather than putting connection handling inside the form. DatabaseMenuClick will cast Sender to QAction with qobject_cast and pass it on. That cast yields null when the sender is not an action, so the free function probably needs to handle a null action.

I am also adding a public SwitchDatabase(description) on the form that goes through the same env. It returns true when the form is connected to that database afterwards, so callers like scripts or start-up code can pick a database by display name without a menu action. The header needs the declaration, and this file needs the include. Tests should check that clicking a menu item and calling SwitchDatabase with the same name end in the same state, and that an unknown description returns false.